Codec 2 at 1200 bit/s doesn't behave like a per-coder codec. Debian's libcodec2 draws the random phases for unvoiced speech from one seed shared by the whole process. Any decoder therefore disturbs every other one, and decoders on different threads race on that seed. As a result, two coders made one after another don't start alike. Renders through Codec 2 can't run side by side, and tests have to fork a fresh process to get reproducible output. I want each Codec 2 decoder to produce the same output it would in a fresh process, whatever other decoders or threads are doing. A reset should also bring its random phases back to a fresh start.

Today the Codec 2 adapter holds a decoder from libcodec2, a copy of the last good packet, and a SubstitutionMuting. On a good packet it decodes. On a loss it decodes the last good packet again and fades it. reset() only clears hasGood and tells the muting a packet arrived, because the library has no reset short of a new allocation. Nothing in the adapter touches the random phases. Those come from codec2_rand() inside the library, and in Debian's build its seed is a single process-wide variable. That is why a helper elsewhere marks Codec 2 (and AMR-NB) as sharing library state. It is also why a test helper forks and pipes results back so that runs start from a pristine process.

The library calls codec2_rand through its PLT. So if this binary exports its own codec2_rand with default visibility, the dynamic linker binds the library's calls to ours, and we control where the seed lives. I copy the library's generator step for step: multiply by 1103515245, add 12345, then take (seed/65536) % 32768. Each coder's seed starts at 1, the library's own starting value. A new coder then decodes as it would in a new process. I prefer this to serialising every decode behind a global lock plus a reseed, which would keep the shared state and cost contention. Allocating a fresh decoder on reset would not help either, because the seed isn't in the decoder.

The seed reaches the generator through a thread-local pointer. A small scoped guard sets it around each codec2_decode call in both the good and lost paths, and clears it afterwards. Calls from outside our coders, such as another plug-in linked into the same process, fall back to a thread-local seed that also starts at 1. Both thread-locals use the initial-exec TLS model, so a new thread's first draw doesn't allocate inside the generator. reset() sets the coder's seed back to 1. One edge case remains: if something loaded libcodec2 before this binary, its calls are already bound to the library's own generator and keep the shared seed. I note that in the file's header comment. The other codec adapters now include a CodecAdapters header that declares one factory per codec. The header comment of the AMR-NB adapter states that it copies each frame before encoding, because the encoder filters its input in place. The sharesLibraryState helper and its declaration go away.

In the tests the fork-and-pipe helper becomes a run on a new thread. A direct libcodec2 call there draws from a fresh thread seed, so it should match a new coder exactly. Tests should pin that a coder decodes bit-identically to such a direct call. They should also check that two coders interleaved or on separate threads don't affect each other, and that after reset() a coder reproduces a fresh coder's output.